Every integer variable assignment in a running script goes through the full general path each time the line executes. That path re-reads the argument records, re-evaluates the target to find what it names, and evaluates the value expression. Simple assignments like "x += 1" inside loops pay this cost on every pass. Such lines should run faster, with exactly the same results and errors as today.

Right now CmdVarAssign checks the task, its argument counts and records, and the current line. It then takes the target record and evaluates its way through to the assignment, even when the line is a plain integer variable with a short integer value. A plan is built once when the file is bound, and the lines that qualify are marked LINE_PLAN_ASSIGN_INT with the variable index, the operator and a short value. So at run time I can look up the task's plan for g_CurrentLine and do the assignment directly. I check the plan at run time and don't trust it blindly, because the variable table can differ from what held at bind time. If the target index is past g_VarCount, or the record is missing or not VAR_TYPE_INT, or PlanShortValue cannot produce the value, AssignPlanned returns false and the general path runs unchanged.

The fast path has to match the integer operator entries in every detail. When there is no storage (ints null or count below 1), or IntApplyOp refuses (such as a zero divisor), the variable stays as it was and the command still returns 0. A test should cover each operator, division by zero, a target that changed type since bind, an out-of-range index, and lines with no plan. In each case the result should equal what the general path gives.